The real message boxes in the programs label their buttons "Ano", "Ne", "Storno" and "OK", but none of them can be chosen from the keyboard by letter. Users of Czech dialogs expect to press A for Ano, N for Ne and S for Storno, the way other Czech software works, and today that does nothing. The letters A, N and S should choose those buttons, Esc should still give the usual escape answer, and OK keeps its plain caption. The text-query dialog's cancel button should read the same way. Tests should be able to check this on the real box.

Right now the real backend's message method builds a QMessageBox inline. It picks the icon from the MsgKind and adds each standard button with a plain caption taken from a UTF-16 string in ButtonSpec: "OK", "Storno", "Ano" and "Ne". It makes the first button the default and sets the escape button from escapeAnswer. Then it calls exec and maps clickedButton back to a Button. Because the captions carry no '&', Qt sets no mnemonic, so a typed letter chooses nothing. The query dialog has its own hard-coded "Storno" string as well.

The fix for the letters is easy: put accelerator marks on the captions, giving "&Ano", "&Ne" and "&Storno", and leave "OK" alone. I want those captions in one place, a buttonCaption function, and I'll drop the text field from ButtonSpec. Then the query dialog's cancel text comes from the same source and can't drift. OK gets no mark. It's the default button, so Enter already reaches it, and "O" isn't a Czech convention here.

The harder part is testing. The box is built and exec'd inside the backend, and on offscreen the backend refuses before it builds anything. A test could go through the scripted backend, but that never touches a real QMessageBox. So I'll split the method in two. makeMessageBox returns an unshown box as a unique_ptr, with the icon, captions, default and escape button set, and messageBoxAnswer maps the clicked button back to a Button. The backend then just does make, exec, answer. The test can build the same box, show it without a modal loop, send it a key and read the answer.

There's a catch in the test. When a QPushButton's mnemonic fires, it calls animateClick, so the click only lands later through the event loop. Esc behaves differently and probably clicks the escape button at once. So the helper sends the key press, and if buttonClicked hasn't fired yet, it runs a QEventLoop. That loop quits on the click or on a 5-second single-shot timer. If nothing was clicked, the helper returns nullopt, which keeps a missing mnemonic from hanging the test.

The test should pin down several things. First, the exact captions from buttonCaption. Then A, N and S on YesNoCancel should give Yes, No and Cancel. N on YesNo should give No, and S on OkCancel should give Cancel, which shows the letters work whatever buttons are on offer. Last, Esc should give Cancel when it's offered, and No on YesNo. The header comment should also say the first three buttons are chosen with A, N and S.